The patch mesh invariant checks confirm that a mesh fills its region, but they never check that the elements match the generator that made them. A triangle generator could emit quadrilaterals, or the quadrilateral generator could emit non-convex quads or extra triangles, and the checks would still pass. The checks should catch these cases.

Today checkPatchMesh runs checkMeshFillsLoops and then checks node identity, so the element shapes go unchecked. I am adding a per-generator check next to it. For DELAUNAY_TRIANGULATION and QUALITY_TRIANGLES, every element must have three nodes. For QUADRILATERALS, every non-triangle must be strictly convex, using the exact turnsLeft test at each corner so that a straight corner fails. Triangles are allowed up to one per boundary loop, since a loop with an odd number of edges leaves one behind. Any other generator code gets no constraint, because those generators may mix kinds. The loop count passed in is patch.getLoops().size(), and it probably still needs a look to confirm that matches what the generator pairs up.

I report failures against the offending element, so the check's part reads "elements/N", and the caller wraps it in "mesh". I use the exact orientation predicate instead of plain cross-product arithmetic because this check has to decide, not approximate. The test should use a square mesh and pin down several cases: triangles pass under both triangle codes, a quad fails under QUALITY_TRIANGLES, and quad plus triangle passes under QUADRILATERALS. It should also cover too many triangles failing at the second one, a straight corner failing, an unconstrained code passing, and three triangles passing when there are three loops.